Placing boards or reading and building a circuit currently loads every bench picture the boards use, even before anything is shown. Loading should wait until a board is actually painted, so that building a circuit stays cheap and touches no pictures at all.

Today AsignaImagenes calls a local helper, Recurso, which immediately runs CargaImagen for the background, input and output pictures. It then hands raw const Imagen pointers to Tablero::ImagenDeFondo, ImagenDeEntrada and ImagenDeSalida. So constructing any board draws its pictures up front. I want the board to hold a lazily resolved handle instead. That is an ImagenDiferida that keeps the resource number and turns it into a pointer via CargaImagen on first conversion. A null image still becomes nullptr. Because the handle converts to const Imagen*, the getters and the painting code can probably keep reading the members as pointers unchanged. That is less churn than making every caller resolve images explicitly.

The setters in this file simply take the new type. The header needs the recursos include, and the old Recurso helper goes away. The test should build a mesa of several board types and read and construct a circuit. It should then check, through ImagenDibujada, that no board picture is cached. After painting one LED board, that board's image is cached and its pixels land on the canvas. An unpainted board's picture stays uncached.